The main window falls apart when it is small. The mass-spectrometry panel is cut off with no way to reach its lower fields, the form can squeeze the sequence pane to nothing, and the cleavage map keeps its full height while the top row shrinks. The window can also be dragged smaller than any usable layout. Once a run ends, nothing outside the title shows how it went. The file dialogs do not start in the folder of the open FASTA file. Under Wine without a window manager, maximising leaves panes unpainted. Every pane should stay usable down to a sensible minimum size.

OnSize gives the form at most two thirds of the width, gives the digest panel its full ideal width, and lets the sequence pane take whatever is left. The top row's height is clipped so that the map can keep its fixed kMapHeight and the table keeps kMinTableHeight. In a short window, then, the top row gives up all the height and the panel is simply cut, with no scroll bar. In a narrow window the sequence pane can end up with no width at all. Nothing stops the user from shrinking the window below the point where any of this makes sense.

I want to reverse the order of sacrifice. I first work out the room left above the table's minimum height. The map gives up height first, down to a floor of kMinMapHeight, and only after that does the top row shrink. When the top row ends up lower than the panel's ideal height, the panel gets a vertical scroll bar, so its width grows by SM_CXVSCROLL. The form's width is taken from what is left after the panel, the gaps and a kMinSequenceWidth reserve for the sequence pane, clamped at zero, and it is no longer a fixed share of the width. The panel handles its own scrolling with a scroll position and ScrollWindowEx. MoveFocus also has to ask the panel to scroll into view any field that Tab lands on, or keyboard users will tab into hidden controls. I add OnGetMinMaxInfo with a 640 × 480 floor so that the clamps do not have to cope with absurd sizes. This needs a vMMI dispatch signature in the toolkit's message map.

The status bar gets a second part, kRunStateWidthPx wide, whose split is recomputed on every size. OnRun shows "Running..." before the run starts and the fragment count, with a correct plural, when it succeeds. On failure it shows either the cancel or the no-results text, depending on m_bCancelled. I drop SBARS_SIZEGRIP, because the grip is not moved when the window is maximised, and the frame already sizes the window. After laying everything out I invalidate the window, its frame and all its children. Under Wine without a window manager, parts of moved panes otherwise stay unpainted.

The sequence pane stops being a raw read-only EDIT. Today its text is the ">name" header plus the residues, and m_nSequenceOffset turns character selections into residue numbers. That conversion is fragile, and the EDIT offers nothing for grouping residues. A dedicated pane class takes a record through SetRecord and returns a 1-based residue range through GetSelection, so OnRangeFromSelection loses its offset arithmetic and the member goes away. The font setup and the Detach call for that pane go as well, since it is a real object now.

OpenFasta stores the file's full path from GetFullPathNameA, and falls back to the path it was given when the call fails or the buffer is too small. AskForPath sets lpstrInitialDir to the folder part, cutting at the last backslash or forward slash. With no file open the folder is empty, and NULL lets the system choose.

The tests I want are these. At 640 × 480, every pane should be non-empty and the sequence pane should be at least 140 pixels wide. When the height drops, the map should shrink before the top row does. The panel's scroll bar should appear exactly when the top row is lower than the panel's ideal height, and tabbing to a hidden field should scroll it into view. The run-state text should be right for success, for one fragment, for cancel and for failure. The file dialogs should open in the FASTA file's folder. A selection in the sequence pane should map to the right residue range.